Several test files each carry their own small helper that runs a function on the message thread and waits for it. The copies have drifted apart: the wait limits differ, some check that posting the call worked and some don't, and some fail inside the helper rather than in the test. I want one shared way to do this, so every test behaves the same and each test decides how a failure is handled.

In this test file, `runOnMessageThread` sits in an anonymous namespace. It posts `f` through `juce::MessageManager::callAsync`, waits up to 10000 ms on a `WaitableEvent`, and puts `ASSERT_TRUE` on both steps. Because the helper returns void, a failed assertion only leaves the helper. The test itself carries on, for example reading `gainedThere` after a call that never ran. Other files have near copies. One waits 5000 ms. Another returns the wait result as a bool but ignores what `callAsync` returns. I am moving this into one header, `MessageThreadCalls.h`, as `testsupport::runOnMessageThread`, which returns a bool. Callers then choose `ASSERT_TRUE` or `EXPECT_TRUE` where they call it. That is better than keeping an assert inside the shared helper, because that assert could not stop the calling test.

Here I bring it in with a using-declaration. In `NestsAndIsHeldAlreadyOnTheMessageThread` I assert on the result, since the check that follows depends on the call having run. In `ManyThreadsTakeItInTurnWithTheMessageThread` I use `EXPECT_TRUE`, probably so the scope still reaches the last `MessageThreadLock` and ends in order. Files whose void wrappers assert inside can forward to the shared function. That one file's 5000 ms limit then becomes whatever limit the shared helper uses. The existing tests should still pass unchanged.